Reading websocket frames is slow when several frames arrive back-to-back. Each part of each frame triggers its own network read, even when more data is already waiting. The connection should pick up whatever has already arrived in one read, so bursts of frames need fewer round trips through the read path.

Right now the read helper calls asio::async_read with transfer_exactly(count) on either tlsStream or the plain socket. So continueFrame only ever asks for exactly the bytes the current frame stage still needs, which is needed minus readBuffer.size(). When the peer sends a burst of small frames, I take one completion per header, length and payload piece, even though the kernel or TLS layer probably already holds the rest. continueFrame already loops over whatever sits in readBuffer, so it can consume extra bytes. The only limit is the read condition.

Switching to transfer_at_least(count) keeps the same minimum guarantee, so onFrameBytes and its check against needed still work. It also lets the read fill the streambuf with whatever else is available. I rename the helper to asyncReadAtLeast so the name says this, and update the call site in continueFrame. Surplus bytes must stay in readBuffer for the next loop pass, and I need to check that nothing consumes or clears the buffer on the assumption that exactly needed bytes arrived. A test should deliver several frames in a single write and check that each is parsed correctly and in order. It should also cover a frame split across reads and a frame that spans the end of a burst.